When the manager service runs in a plain C locale, as it does under systemd with no LANG set, device names that usbip prints in UTF-8 come out garbled. This affects what PortsInfo returns, the error text it logs, and the matching used when shares and connections are restored. Output from usbip should be read correctly no matter what locale the service runs in.

Today every place in ManagerService that reads usbip output goes through QString::fromLocal8Bit. That covers the text PortsInfo hands to its waiters, the `usbip list -l` output given to ManagerArguments::parseLocalList in restoreShares, and the `usbip port` output given to parsePortHosts in restoreConnections. ToolResult::failureText reads standardError the same way. Under systemd without LANG, the local 8-bit codec is the C locale, so multi-byte vendor and product names such as "Müller Geräte" or an en dash come out as mojibake. Forcing the service to a UTF-8 locale would rely on how it is deployed. The usbip names database is probably UTF-8 whatever the locale, so I'll decode as UTF-8 directly, both here and in failureText. Pure-ASCII output stays the same. If some output is not valid UTF-8, it gets replacement characters instead of an error.

The service test needs to start the service with LC_ALL=C and no LANG so the deployed environment is reproduced. It also needs a portsInfo row with UTF-8 names, and the expected reply should be compared using fromUtf8 rather than fromLatin1.